A few wave API behaviours still need fixing or pinning down. If a callback calls waveInReset or waveInClose on its own handle, the call waits for itself and hangs. It should be refused with MMSYSERR_ERROR instead, both on the driver thread and inside a reset on the caller's thread. A reset racing a close from another thread must end cleanly, with no callback after close returns. Playback buffers whose length is not a whole number of frames must not stall the queue. Format records now take their sub-format from the shared Guid type, and the tests must follow.

Today Reset takes delivery_, collects the queued headers under mutex_, then calls pcm_->Interrupt() after that lock is gone. It hands the headers back through Notify. Close marks closed_ under mutex_, stops the driver, and resets pcm_ with no lock held. StopDriver also calls Interrupt outside the lock. So a Reset on one thread and a Close on another can meet: Close can drop pcm_ just as Reset calls Interrupt on it. I move both Interrupt calls under mutex_ and free pcm_ under mutex_ as well. A racing Reset then either sees the device or finds the handle closed.

The reentrancy problem is separate. If a callback running inside Reset calls Reset or Close on the same handle, that thread tries to lock delivery_ a second time, which it already holds. If a WIM_DATA callback on the driver thread calls Close, Close ends up joining the very thread it is running on. Both calls wait for themselves. A recursive mutex would not help, because Close still has to join the driver thread. Deferring the close until the callback returns would break the promise that no callback comes after Close returns. So I refuse the call instead. Notify records, in a thread-local marker, the stream whose callback is running and restores the previous value afterwards, which keeps nested callbacks of other handles correct. Reset and Close return MMSYSERR_ERROR when that marker names their own stream. The header comment has to change from "no wave call from inside a callback" to say exactly what is refused. The driver thread also becomes a named Thread at high priority, which makes these threads easier to find while debugging.

For the race I want a test that repeats 20 rounds. Each round opens capture with six period-sized buffers, starts it, and advances the fake by two periods. One thread then calls waveInReset until it gets MMSYSERR_INVALHANDLE. The main thread retries waveInClose while it answers WAVERR_STILLPLAYING. The test checks that close returns 0, that no message arrives after close has returned, that the last message is WIM_CLOSE, and that all six buffers came back as WIM_DATA. A second test uses a callback that calls reset and close from inside WIM_DATA. It checks both get MMSYSERR_ERROR on the driver thread and again during an explicit waveInReset on the test thread, and that the outer reset and close still succeed.

On playback, a header that ends in part of a frame should not hold up the queue. The test queues buffers of 6, 10 and 3 bytes while paused, then restarts. It expects all three WOM_DONE messages and the first 16 bytes played, "aaaaaabbbbbbbbbb". That only works if the frame size divides 16 and not 19, so the format the fixture opens needs a look. PlayOnce needs to track which headers the copy reached, probably so that a header holding only a part frame can be retired.

The start/stop loop under load should also change devices between rounds. Rounds whose number mod 4 is 3 open WAVE_MAPPER, and the others open that remainder as the device. This exercises opening on a device other than 0 while buffers are in flight.

The sub-format in WAVEFORMATEXTENSIBLE now uses the shared Guid type instead of the local WAVEGUID struct. The case that sets a float sub-format has to write its first field under Guid's name, which the test uses as D1. I should confirm that name in guid.h, and check that the packed size of 40 bytes still holds.